The beam model is gaining point moments, support settlements, vertical and rotational springs, and internal hinges. There is no way yet to check that entered values for these are sensible. Edits that give infinite, NaN or huge values must be rejected. So must non-positive stiffnesses, or hinges off the beam or crowded against other joints.

The limits header already gives validators for loads, sections, load positions and the deflection limit. They share the MaxMagnitude bound and the MinSupportGap spacing used for supports. The new moment, settlement, spring and hinge inputs have nothing like this. Without it, edits could store NaN or infinities, or place a hinge on top of a support. I'm adding small named checks rather than calling IsMagnitude directly at each call site. That way the intent reads clearly, and each quantity can tighten later on its own. Moments and settlements may be signed, since an upward settlement is negative, so they just reuse IsMagnitude. Stiffness must be strictly positive, because a zero spring is no spring at all. A hinge lies within [0, length], and a separate pairwise IsHingeApart check compares it against each joint using MinSupportGap.

The editing code will need to loop over supports and other hinges with IsHingeApart. Whether it already does needs a look. Tests should pin down several cases. ±1e12, ±inf and NaN fail all three value checks. -9.9e11 passes as a moment and -0.01 as a settlement. Zero and negative stiffness fail, while 1e-3 passes. A hinge at 0 is on the beam but 10.001 on a 10 beam is not. A gap of 0.5e-6 is too close and 1e-6 is enough. The unit conversions for these quantities also get tests derived from the pound and foot definitions.